Several UI and settings tests compare the saved profile against hand-typed INI text such as "[Merker]\nProgram=\nHour=0...". Every time a persistent setting changes, each copy has to be edited separately. The tests should derive the expected saved text from the one description of the persistent settings.

The window-events test that closes the dialog every possible way writes out its own expected file contents for a default state. The main-dialog OK test and the settings tests each carry similar strings. The key names used to live as four separate constants next to kSection. Now they go into a single ordered list, schedule::kSettings, which maps each key to its ScheduleState member. Load and save are meant to follow that list. If the tests keep hard-coded literals, the list and the tests can drift apart. A renamed or added key would then break the tests for the wrong reason, or even hide a real mismatch.

So I'm making the expectation call testing_support::savedSettings with the state that should have been written, here ScheduleState{}, and including the shared header. I keep the comparison as an exact whole-string match, so the section header and the member order still matter. One thing to check: savedSettings must format values exactly the way the real save does, or this test loses its meaning.